The softpot tool has pages for transmit power, transmit modulation and receive squelch, but none for the ZEL signalling deviation. A technician cannot align that deviation from the tool. It needs its own page, listed after the squelch pages, so it can be tuned live like the other settings.

Today softpotPages() returns a fixed static array of ten page pointers. In order they are the power page, the modulation pages and the three squelch pages. A new page only becomes reachable if it is listed here. So once the signalling page spec exists, I include its header, grow the array to 11 and append &zelSignallingPage() at the end. Putting it last keeps the existing pages at their current positions, which anything indexing the list probably depends on.

The real work is in other files. The link gets a sendSignallingValue call for command 0x4C with an 80 ms pause. PageSpec gains openingCheck, buttonsWithoutTunerMode and spinTextWidth. ImageStore gains an OnCommit store, which SoftpotGroup honours in spin, endScroll and enter. The array size must be at least the initializer count, and any spare entries would be null pointers. A test should pin down that the list has eleven entries and that the last one is the signalling page.